The VRAM tab rebuilds its view by reading the find list's container with no warning, however large that file is. Other commands already ask before reading a very big container. The tab should ask too, and a "no" should stick until the list or its source changes, so it does not nag on every refresh.

RefreshVramTab currently returns early when the shown key or failedKey matches the current key. Otherwise it goes straight to "Building...", sets buildingKey and starts a cancellable build over the finds. That build reads the container at the first find's source, and nothing asks the user first. UseClutCommand already gets a question from AskBigFile(s.dialogs, s.window) and passes it to ReadContainerWords. I could thread the same question into the tab's build. But that build probably runs off the window's thread, and a dialog has to come from the window thread. So I ask here, before the build starts. I get RegularFileSize of finds.front().source and check it with BigFileAccepted.

If the user declines, I set failedKey to the key and clear the summary. The existing early return then stops the question from repeating until the key changes. An empty finds list and a size lookup that fails both skip the question. A test should cover three things: a decline records the key and builds nothing, an accept builds as before, and a refresh with the same key does not ask again.